The bundled sample is generated as one flat folder. A real installation instead keeps the program's folder with its config.ini apart from the data root, with the players' profiles beside them. The sample should be laid out the same way, and the engine start-up test should run against it, so the sample exercises the real path handling.

Right now the sample generator writes the archive, the install table and config.ini all straight into the output folder. The config's PATH points at that same folder. The test sets ORVEX_HOME to ORVEX_SAMPLE_DIR and passes the same directory to params.Make, so the program folder and the data root are one place. That hides any code that mixes them up. The generator is changing to put config.ini under Bin/Release and the archive and install table under Datas, with PATH naming Datas. So the test has to follow: ORVEX_HOME becomes the program folder and the data root passed to Make becomes Datas. I could leave the test pointing at the top folder, but then it would find neither config.ini nor the archive.

The assertions stay as they are: not dev mode, a width of 1024, and string 259 read from the archive. That last one shows the data root was resolved through the new folder. Other start-up changes land alongside: menu building, deleting m_menu in Destroy, and setting the screen size on the root. Those probably affect whether Create succeeds cleanly, and the test still needs to pass with them.